When a host sends an infinite value as the last sample of a block, the processor can carry a NaN into later blocks while it oversamples. Today it clears its oversampling filters only when the DC blocker's state goes non-finite. An infinite last sample leaves a NaN in the up-sampler's state while everything after it stays finite, so the DC blocker never sees the problem. JUCE happens to flush such a state to zero on Intel processors only, so elsewhere the glitch can spoil the next block and beyond. A non-finite input sample should never spoil more than the rest of its own block, on any CPU and at any position in the block.

Right now `recoverFromNonFiniteSamples` looks at the two `dcBlockerState` values after each piece. If either is non-finite, it zeroes that state and calls `oversampler->reset()`. The comment beside it assumes that any non-finite value the chain keeps will reach the DC blocker's state as a NaN, in its own block or the next. For a sample in the middle of a block that holds, because the value runs through the up-sampler, the channel models and the down-sampler, and it spoils the DC blocker on the way.

The case that breaks the assumption is an infinite sample at the very end of a block. The up-sampler's recursive state picks up a NaN, but the rest of the chain has already finished with that block and stays finite. The DC blocker never sees anything wrong, so nothing clears the filters. The next block then starts from a poisoned up-sampler. JUCE's filters snap the state to zero on Intel processors only, so on other targets the NaN leaks through. On Intel it is hidden, so tests that check only the output would not catch it there.

I can't observe the oversampler's internal state from outside. The dependable signal is the input itself: if a piece contains any non-finite sample before it goes into `processSamplesUp`, the filters have taken one. So I scan each piece first, pass that flag into `recoverFromNonFiniteSamples`, and reset whenever the flag or the DC blocker check fires. The DC check stays because the channel models could in principle produce a non-finite value on their own. The path without oversampling passes `false`, since it has no filters that could hold one.

The scan runs on every block in the real-time path, so it has to be cheap. Calling `std::isfinite` on each float behind an early exit would keep the compiler from vectorising the loop. Instead I copy each float's bits with `memcpy` into a `uint32_t` and test whether all exponent bits are set (0x7f800000). That is exactly the NaN-or-infinity case. I OR the results together with no branch, so the loop can vectorise. The reset itself only touches buffers made during preparation, so the path still allocates nothing.

The header declaration changes to take the bool. The test-access struct needs a non-const `oversampler` accessor so a test can drive the oversampler directly.

The tests should pin the clearing itself, not its audible effect, because on Intel the snapping would hide a missing reset. In the processor-recovery test, after the block that holds the bad sample, I feed silence up and down through the oversampler and expect silence back. The host test gains a case with the bad sample at 1023, the last sample of the first 1024-sample block, and computes `nextBlock` from the sample's position. The realtime-safety test should put some glitches at `maxBlockSize - 1`, so that the new reset path also runs under the heap counter.